The play conditions used for the odds table still spell the game's rules with bare literals: rank 0 for "no repeat series", and 10000 and -1000 for the starting pots. These repeat values the game's own state and reset code also hard-code. Every starting value and rank should come from one shared source of rules, so the odds table cannot drift from the game.

Right now PlayConditions defaults repeatRank to a plain 0 that means "no repeat series". It starts progressivePot at 10000 and bewitchedPot at -1000. GameState, Game::load and Game::endGame each write the same numbers on their own. The hand ranks are plain integers compared against magic values, so a rank such as 6 or 26 only makes sense if you remember the hand table. I'm moving ranks to a HandRank enum and the pot starts to named constants, all in a shared rules header. For this struct that means including rules.h, defaulting repeatRank to HandRank::Unranked, and using kProgressivePotStart and kBewitchedPotStart.

I'm not giving the struct its own local constants. That would leave two copies that can fall out of step with GameState. Because repeatRank changes type, every place that reads or compares it now needs HandRank. The repeatMultiplier and repeatable helpers also need to take the enum. A test should check that a default PlayConditions starts with no repeat series and with both pots matching what a fresh game shows.